Document stores now read blocks through a shared in-memory block cache, but the long randomised database-file model test with crashes and failures runs only with the default cache budget. That never exercises eviction under pressure, and it never exercises running with the cache switched off. Both settings should be checked against the model, so that stale cached blocks cannot hide or cause mismatches.

The model test runs one ModelRun with a fixed seed under an os::seam::Guard for 600 steps, or 25 times that many when VORL_LONG_TESTS is set. It calls checkAll every 150 steps and once more at the end. With the default budget the cache probably holds everything a test file touches, so blocks almost never leave it. Eviction paths and the uncached read path go untested. BufferedFile now erases, inserts and drops cache entries on writes, partial-block drops and close, and crashes plus injected failures are exactly where a stale entry would surface.

I'll loop the whole run over two budgets. The first is 8 * buffer_size, small enough that blocks keep being evicted. The second is 0, which turns the cache off. Each pass gets its own SCOPED_TRACE naming the budget, a fresh seam guard and a fresh ModelRun with the same seed. The budget is shared server state, so I'll restore block_cache::default_budget afterwards so that later tests aren't affected. That needs the block_cache header. The inner loop already stops on a fatal failure, though the final checkAll per pass still runs.